The config headers don't match the project's formatter. In AlmahmaDivergenceConfig, the trailing comments on the field declarations sit in a wider column than the formatter produces. That makes every later touch of these files noisy. Bring the file in line with the formatter's output and change no behaviour.

The four optional fields of AlmahmaDivergenceConfig are fastPeriod, slowPeriod, offset and divergenceThreshold. Their trailing comments are padded a few spaces further right than the formatter aligns them, so the comments no longer sit two spaces past the longest declaration. The same formatter pass also reflows json::table calls and long initializers in other config and strategy files, probably because the formatting settings or the tool version changed. The right fix is to rerun the formatter and accept its output. Hand-tuning columns would only drift again.

The change touches whitespace only. The field types stay the same, and so does the comment text, including the defaults 9, 21, 0.85 and 0.01. The record name string stays the same too, and the comment above it says that name is part of the messages and schema. No test needs new assertions. It is enough that the existing build and tests still pass and that a formatter check in CI reports no remaining differences.